The reminder engine both scans for due memos and draws the due panel by hand. It places labels at fixed pixel positions inside a group box, sizes the box, and formats its caption. It also refreshes itself whenever a reminder window acts, then tells the main window to refresh too. That ties ring logic to widget layout, makes the panel hard to test on its own, and gives two refresh paths.

I want the due panel to be a self-contained widget that shows a scan, reports clicks and owns its caption. The engine should only decide what is due and what rings. After a reminder window acts, the owner should do one refresh, and it should know which memo changed.

Today the reminder engine is handed a bare QGroupBox as frame2. In buildRows it loads the red, blue and sound pictures, then creates a ClickLabel picture, a days label and a title label for each memo, plus a plain QLabel for the sound icon. It places them at fixed offsets from kRowTop and kRowHeight, wires every click to openRing, keeps them in m_rows, and resizes the sheet to its rows. The engine also formats the "60天到期备忘;(%1)条" caption, sets it as the box title, and stores the ring list in a "Tag" property. So scanning, ringing and pixel layout all live in one class, and checking the panel means reaching through a group box for named children.

I'll move all of that into a panel widget the engine receives as a pointer in place of frame2. The panel takes the whole scan plus the ring setting, decides row by row whether the sound icon shows, clears its own rows, and exposes a count setter for the caption. It reports a row click as a memo id, and the engine connects that once to openRing in its constructor. Building rows inside the panel is better than keeping a shared row-builder in the engine, because the panel can then be created and checked with no engine at all. The group-box, label, pixmap and text-document includes, the row constants and caption() all leave the engine, and m_rows with them.

Command2_Click keeps its order. On a failed scan it reports the error and updates only the count with the old memo total, so the rows from the last good scan stay on screen. On success it reads ReminderRing once into ringOn and uses that same value both for the panel and for the decision to stop or start ringing, so the icons and the alert cannot disagree. MoveRing(true) still stops the alert and dismisses the assistant, but now asks the panel to clear its rows, and it sets the count to zero whether or not rows are cleared. I'm also adding a small rescan entry: while the app is exiting it only zeroes the count, and otherwise it runs a normal scan. That gives the owner one call to use after an outside change.

The reminder window's acted handler currently calls MoveRing(true), then Command2_Click, then memosChanged. If the owner also refreshes in response, the panel is rebuilt twice. I'll make the handler take the memo id from the signal and do nothing except call memosChanged with a ring-action change that carries that id. The owner then refreshes the panel, the views and the delayed upload in one place. This means the memosChanged signature changes from a no-argument function to one taking a change, and every place that builds the services needs updating. That includes the main window's wiring, which is probably moving into a controller, and the test engine.

In the test engine, the group box becomes a real panel built with a nonexistent asset folder and fixed geometry. Its memosChanged callback has to repeat what the window used to do, clearing and rescanning, so the existing ring-action tests keep their meaning. Caption checks switch to asking the panel.

The tests should also cover the ring setting being off: the panel still shows one memo with the right caption, nothing plays, timer2 is idle, the alert is not looping, and Image1_1 is not visible. Because that quiet scan stops the alert once, the later MoveRing(true) check has to expect a stop count of two, not one. After the panel is cleared, the test should confirm that no Label1_1 is left.